Bitmap texts and 2D markers are drawn one display-list call or bitmap call at a time, and that is slow when a scene has many labels. Drawing should batch them from a single texture per bitmap font and still put every glyph on exactly the same pixels as before. Picking must not change, and a font whose glyphs don't fit one texture must still draw.

Today the font cache's Entry for a bitmap font holds only 256 display lists, its metrics and per-character advances. Each list for a character with a glyph or an advance calls Bitmap at the raster position. Texts are drawn by calling one list per byte, so nothing can be batched. I want each bitmap Entry to also own a glyph texture built from the same rendered glyphs the lists use. To get that, CreateBitmapFont keeps the bitmaps in an array and hands them to the atlas along with the advances. When the glyphs don't fit, the atlas is left without a texture and the renderer falls back to the lists. The renderer needs to reach the atlas, so GetBitmapFont gets a non-const overload next to the const one.

Release now has to free the texture as well as the lists. It should release the atlas even for an entry that was never created, since releasing an empty atlas ought to do nothing. The header comment and the Release comment should say so. Tests should check three things: Release frees the texture, a font that doesn't fit leaves the atlas without a texture, and a glyph drawn from the atlas lands on the same pixels that a Bitmap call from that raster position would cover.